Several parameterized test suites repeat the same inline lambda to name each instantiated case after its param's name field. One suite, the ordering list cases, gets no name generator at all, so its cases are numbered. Case names should come from one shared source, and every suite should get readable names.

In this camera-path suite, INSTANTIATE_TEST_SUITE_P ends with a generic lambda that returns std::string(info.param.name). The same lambda is copied into the formation, arrival, turn, end-key, command-exception and whole-set suites, and others. The ordering ListCase suite has no generator, so gtest falls back to index names. I want one shared name generator, ByCaseName, in a support/case_names.h header, and each suite should pass ByCaseName() in place of the lambda.

ByCaseName should be a functor object rather than a free function, because its call operator has to be templated so it can take any TestParamInfo<T> whose param has a name. Adding ByCaseName() to the ListCase suite is the tricky case. Its names are full sentences with spaces, and gtest only accepts alphanumeric characters and underscores in names. So the generator probably has to sanitize the names, or those cases will fail to register. Test names elsewhere should stay as they are. A check should confirm that each suite still registers its cases under the expected names.